The class view and file view panes each carry their own nearly identical copy of two pieces of logic. The first decides whether a right-click belongs to the pane's tree and, if not, hands it back to the base dockable pane. The second reloads the tree's image list from a bitmap resource, picking 24-bit or 4-bit colour. Only the bitmap IDs and mask colours differ between the copies. These should live once in the shared pane tree helpers, so that a fix to either behaviour reaches both panes.

Today the shared helper file offers `SelectTreeItemAt`, which hit-tests a screen point against the tree and selects the item under it. Each pane's `OnContextMenu` still does the `ASSERT_VALID` and the "is `pWnd` my tree, otherwise forward to `CDockablePane::OnContextMenu`" check itself before calling it. Each `ReloadImages` does the same work: it deletes the image list, loads the bitmap and traces and asserts on failure. It then reads its height, builds the list with `ILC_MASK` plus `ILC_COLOR24` or `ILC_COLOR4` depending on `PaneHighColorIcons()`, adds the bitmap with a mask colour and attaches the list as `TVSIL_NORMAL`.

I fold the forwarding check into the helper and have it return whether the caller should go on to show its menu. Each pane keeps a one-line early return and stays in charge of its own popup. That matters because the class view uses `AfxShowPanePopupMenu` while the file view goes through the context menu manager. The helper calls the base `OnContextMenu` with an explicit `CDockablePane::` qualifier on the pane reference, so it cannot re-enter the derived override. For images I pass the bitmap ID and mask colour in and leave the high-colour choice of ID to the caller. The image-list flags still come from `PaneHighColorIcons()` inside the helper, as before. The helper needs the image-list and high-colour headers. Callers of the old function name need updating; the two panes are the ones I know of, and other users still need a look.

Keyboard-invoked menus at (-1,-1) still skip hit-testing but still focus the tree. A bitmap that fails to load leaves the image list deleted and unattached, as before. The new return value is ignored by both panes. A test should check that a right-click outside the tree reaches the base handler and shows no pane menu. It should also check that both trees get 16-pixel-wide images with the right mask in both colour modes.